The simulator's device model keeps its own private list of main-screen field tags and writes several record codes as bare hex bytes. The same tags and codes are already defined elsewhere, for the client and the command parser. Because the numbers are duplicated, the simulator can drift from the interface it is meant to imitate without anyone noticing. Some fields, such as the shift, notch and noise-blanker tags, appear only as unnamed integers. I want the simulator to use the single shared set of field tags and protocol codes, with no change in behaviour.

Today the device model declares an anonymous enum of field tags: kTagFreq 0, kTagDemod 1, kTagBw 2, kTagReso 9, kTagRefresh 12, kTagTune 19, kTagTxFreq 24, kTagResoD 30, kTagBottom 31 and kTagSteps 32. Everything else is a raw number. The kMainFields table lists 3, 4, 5, 6 and so on. The Zero button switches on 3 and 5. The passband refresh after an adjust tests tag 3, 4 or 5, and the noise-blanker lamp tests 17. The Setting handler compares against 0xB2 and 0xB3, and the Single handler compares against 0x08. The client side has its own tag namespace in a header with EFreq1 through S_Pitch. The client page-report code keeps a separate private kTagTune of 19 and a kTagFileField of 38. The command parser and the cmd header each hold their own copies of the record bytes. That makes three or four places that must agree on the same wire numbers.

My plan is to move the tag namespace into the shared device-names header and use it here. Tune at 19 and E_File at 38 go into the same namespace. Tune is not a real field index, but the interface does send and report it. The record codes, including kSettingAntenna, kSettingSerial and kWiFiSetAndClose, go into the protocol header next to kHello. The cmd namespace and the command parser then re-export or refer to those. I prefer this to keeping a local enum in the simulator that mirrors the client's. A mirror is exactly the drift risk I am trying to remove, and the tag values are protocol facts, not UI facts.

I need to check the mapping carefully, because a few local names do not match the shared ones. kTagFreq becomes EFreq1, and kTagTxFreq becomes EFreq2 (24). kTagBottom becomes ELBot (31), kTagSteps becomes EStepsRX (32), and kTagBw becomes EBW. For the table, 3 through 8 map to EShift, ENotchW, ENotchP, EAGCL, EThresh and EDNR. Then 10 is ELTop, 11 ESpan, 13 ETime, 14 to 16 ESigB, ESpecB and EGridB, 17 ENBP, 18 ENBD, 22 EHold and 23 EAttack. Each value in the shared namespace equals the old literal, so the field table and the switch cases compile to the same numbers.

One thing to watch is that adjustMain takes a parameter named tag, but the name before :: is looked up only among namespaces and types, so the parameter does not shadow the namespace there. Inside adjustMain, a qualified name like tag::EShift still names the namespace member. So I do not need to rename that parameter or qualify the namespace as kv::tag inside the function. The same check applies to any other local named tag. The switch cases also need constant expressions. The shared values are inline constexpr int, so case labels work. s_.selectedField and c.code compare against int without changes in sign. The selection item casts to uint8_t exactly as before.

Elsewhere, the client's tag block moves out of its header. That header now includes device_names.h so existing users of tag:: keep compiling. The page-report file drops its private constants in favour of tag::Tune and tag::E_File. The command parser loses its local kRecord-style constants and uses proto:: names. The parser also refers to proto::kAckByte, so that constant must exist in the protocol header; I still need to confirm it does. kHelloByte in cmd is now defined from proto::kHello, so the 0x12 value lives in one place.

Tests should pin down that nothing moved. Selecting the tune tag on the main page must set tuneMode and report selection 19. Selecting tag 24 must keep tuneMode on. Zero on shift, notch position and TX frequency must reset the right values. Knob steps on each table field must clamp to the same limits and push the same reports, including the passband refresh for 3 to 5 and the noise-blanker lamp for 17. Setting records 0xB2 and 0xB3 and the single byte 0x08 must still be parsed and applied as before. A static_assert on a few tag values would also guard the shared numbers.